The line rules of text files are written down twice: once as the fuzz targets' reference and once in the scripted test folder's own line splitter, with slightly different wording. Two copies can drift apart, so tests and fuzzers could disagree about what a line is. One shared statement of the rules is wanted, usable by both.

Today the fuzz support header declares ReferenceLines, whose comment states the rules: a byte 26 ends the data, a CR ends a line and takes one LF right after it along, a lone LF ends a line, every other byte including NUL is text, and a last line without its end counts. The scripted folder has its own EachLine that re-implements the same rules with find_first_of over "\r\n". Both say the same thing, but they are two copies to keep in step. I'll move the reference into a small header under testing/, testing/text_lines.h, that both fuzz support and the scripted folder include. This beats having the scripted folder depend on fuzz code, since the testing helpers shouldn't pull in fuzz-only parts.

EachLine then just loops over ReferenceLines and calls the callback with each string. That copies each line, which is fine for tests. The definition of ReferenceLines probably moves out of the fuzz support source too, and the build needs the new file linked into both. A test should pin the edge cases: CR LF as one break, LF CR as two, a 26 byte cutting off the data, NUL kept as text, an empty input giving no lines, and a last line with no end.